Opening the queries journal on a long history is slow. Before the first screen appears, the page reads every stored row, including each query's text, just to get the row count, the token totals, the group sizes and the first few visible rows. When rows are going to arrive later as data, the head of the page should come from the database's counts and sums plus only the rows the first screen shows. It must still look exactly like the full page for every grouping, filter and odd stored value. If the read fails partway, the page should show no rows rather than a partial set.

Today ReadTables calls ReadRows whenever the database handle is open. That path walks every row in order, finds each row's table with TableIndexOf, and adds to the statistics as it goes. The rows past the first screen only become data and stand in as held parts, but they are still fetched with their query text. For the head of the page, only the totals, the per-table counts and the rows that fill the first screen matter. I'll take a separate path when rowsToCome_ and rowsAsData_ are both set, and keep ReadRows for every other case.

The counting moves into SQL. The database layer needs a grouped read: a GROUP BY over an expression that returns each group's count and its CAST-to-integer token sums, so the query texts are never loaded. The difficult part is that the expression has to place each row exactly where GroupOf does. For chat grouping, idchat is read as a 32-bit number. Null, or a low word of 0, goes to group 0. A low word below 2147483648 goes to 1, and anything else goes to -1, which belongs to no table. For date grouping, a null created goes to -1, and the other rows are compared against dayStart, dayStart minus 86400, minus 604800 and minus 2592000. For model grouping the key is the model name as text, and an empty name goes to table 0. Other model names get a writer through read.modelIndex, in the same way the row read would create one. Filling modelIndex here should also mean TableIndexOf later finds those same tables, though I'll confirm that. OrderModelTables still runs afterward, so the order in which groups arrive probably doesn't matter.

The first screen needs the rows in order, but rows that belong to no table take up no space. A fixed LIMIT of kFirstPartRows could therefore leave the screen short. So ForEachQueryListRow gains a limit, and I read with a growing limit, multiplying by four each round and skipping the rows already handled. I stop once markupLeft reaches zero, once every counted row has been seen, or once a read returns fewer rows than the limit. Reading again from the start is simpler than paging with an offset, and because the limit grows geometrically the repeated work stays bounded.

After that, each table whose SQL count is larger than the rows it wrote is opened if it hasn't been, its part is closed, and the remaining rows become dataRows so they stand in at their height. The opening code that sits at the top of WriteRow is needed here as well, for tables that got no row on the first screen, so I'll pull it out into a shared OpenTable. I still need to check that ClosePart with a dataRows count produces the same box height the full page gives its held parts.

If the grouped read or any of the limited reads breaks off, I reset the writers, read.modelIndex and the totals to empty. Counts without rows, or rows without matching counts, would be worse than showing nothing. The extra paths also need declarations in the header.

A test should build the journal both ways and compare, table by table: the text before the first table, the group headings, the first screen's rows, and the total height of the rows to come. It should run across all groupings and with a filter. The data needs odd values: chat ids of 0, negative ids, ids above 2^32 and exactly 2^31; empty and dotted model names; and ages that fall into every date bucket.